The loader test fixtures each make their own temporary folder under /tmp with mkdtemp, and delete it with a separate TearDown. This boilerplate is repeated across test files and is easy to get wrong. Each fixture should get a per-test scratch folder that cleans itself up, through one shared helper.

Right now the Loader fixture's SetUp fills a char pattern "/tmp/varn_loader_XXXXXX", assigns the result of mkdtemp to dir, and opens the semaphore. TearDown calls fs::remove_all(dir). The KernelLoader fixture does the same with its own prefix. The return value of mkdtemp is never checked, so a failure would probably pass a null pointer into a path. If creation or cleanup ever needs to change, every fixture has to be edited.

I'll move this into a small RAII ScratchFolder that takes a name prefix, creates the folder in its constructor and removes it in its destructor. Each fixture then holds a ScratchFolder member and a const fs::path dir initialised from scratch.path(). Declaration order matters here: scratch has to be declared before dir so it is constructed first. SetUp keeps only lock.open, and TearDown goes away. Existing tests that use dir stay unchanged. The helper itself needs a header and should probably get a test showing that the folder exists during its lifetime and is gone afterwards.